The Butano Fighter homebrew cartridge falls onto the engine's error screen instead of reaching gameplay. Its compiled Thumb code runs "ldmia r1!, {r1, r2}", loading through its own pointer, and the emulator loses the loaded base. The game should play past its title and instructions into the first level.

Today LoadMultiple always writes the end address back into Rb after LoadList, keeping the low bits of an unaligned base. So when Rb is also in the register list, the value just loaded for Rb gets overwritten by the end address. The old comment and the test named LoadMultipleWriteBackWinsOverALoadedBase describe this as intended, but the game shows that compiled code expects the loaded value to survive. The fix is to keep LoadList's return value and write it back only when bit Rb of the opcode is clear. StoreMultiple keeps its behaviour.

Tests should cover Rb first, last, in the middle, and alone in the list, each with an unaligned base, to check that the loaded word wins. The old case with the base in the list becomes a case without it. It should still check that an unaligned base keeps its low bits on write-back. Finally, an end-to-end test runs the cartridge with scripted Start and A presses and compares the frame against a reference picture of play.